The low-memory child test carries its own private check that every thread of the toolkit's thread pool can run a task at once within five seconds. That check is a hand-rolled gate built from a mutex, a wait condition and a deadline timer, and it lives only in this test. Other code that needs the same guarantee cannot share it. The pool-thread check should be a reusable facility of the platform layer. The test should keep its present behaviour: the same five-second limit and the same pass or fail outcome.

Right now `EveryPoolThreadWorks` takes the global `QThreadPool` and queues `maxThreadCount()` tasks. Each task increments a shared counter under a mutex, wakes everyone, and then waits until either the gate opens or all tasks have begun. The caller waits on a five-second `QDeadlineTimer` for the count to reach the wanted number. It then opens the gate and returns whether every task started. `AllocateInRoom` calls this while a block is still held, so it can check that threads can start in a cramped heap. After freeing the held block, depending on the result, it either returns normally or takes the path for a task that never started. The logic itself is sound. The problem is that it is local to a test file, so the platform code that depends on pool threads being available cannot use it.

I plan to move the same reservation logic into the platform layer as `ReserveToolkitThreads` in "platform/ToolkitThreads.h". It takes a timeout in milliseconds, and the test calls it with 5000. I keep the semantics identical: it returns true only if all pool threads ran a task at the same time, and it always releases the gate before returning so no task waits forever. Once the helper is gone, the test no longer needs `QDeadlineTimer`, `QMutex`, `QThreadPool`, `QWaitCondition` or `<memory>`, so those includes go. The shared state must still be held by a shared pointer inside the new function, because queued tasks can outlive the call when the deadline expires.

The test should still show that the reservation succeeds under low memory and reports failure when threads cannot start. The existing failure path in `AllocateInRoom` stays as it is. The build files probably need a look so the new platform source is compiled into whatever this test links against.